The digest-log reclaim only works out a time today: it reads the cluster-wide minimum last-ship time from the local server, lowers it to this node's own per-datacenter times, and returns that. The log's start never moves, so old digest records are never given up. The reclaim should actually drop whole segments older than that time, without ever dropping a record at or after it or one the main reader has not read yet. It also needs a sensible first report after a fresh start, because these paths decide which records a remote datacenter may still need.

Right now `ferry_digestlog_reclaim` sends the minimum-last-ship request and parses the answer strictly. Over-long, empty, garbage or closed replies give 0. It then takes the smaller of that value and each configured datacenter's `lst_localmin`, returns 0 when nothing is shipped yet, and otherwise returns the target. Nothing uses that time to advance the log. I want to keep that calculation as its own step, `ferry_digestlog_reclaim_time`, so the strict-parsing tests stay as they are under the new name. `ferry_digestlog_reclaim` then becomes the step that moves the log's start and returns how many records it gave up.

To move the start I need a context placed at the first record whose digest time is not older than the target. The log is ordered by digest time, so I search by seeking in strides and halving them, rather than reading from the oldest record forward. The first stride comes from `remote_ship_throughput` over a twelve-second span, falling back to 100000 records when that estimate is below the minimum stride, with a ceiling of INT32_MAX so one move always fits. I publish the estimate in `g_ferry_search_stride` so a test can check it. A halving search can stop a little past the right record. So I step back while records are not older than the target, at most `FERRY_RECLAIM_WALKBACK_MAX` times, and then settle the context on the segment boundary. Only segments wholly before the record at the target time are dropped.

The edge cases: an empty log gives no context. A time later than the newest record gives none, and the reclaim drops nothing. A time before the oldest record lands on record 0. The drop is also limited to the main reader's segment, so a reader at 250 stops the drop at 200. Unusable answers such as "-1", "0", "550x" or an empty string, and a closed connection, must leave the log alone and must not set the trace flag. With no log open the request is still made and nothing happens. Every reclaim that proceeds sets `RBUFFER_FLAG_TRACE`, even when it drops nothing, and adds its count to `dlog_pkts_reclaimed`.

Persistence matters for correctness too. The housekeeper stores `lst_localmin` values into the log header words while the writer thread persists headers after each segment. I read those values with `ox_atomic64_get` and clamp the datacenter loops to `DC_MAX_NUM`. On a fresh log the words are all zero. After restoring them and calling `ferry_init_unset_lst` with the writer's start time, the first report should carry that start minus `FERRY_TIME_ADJUST` for the two configured datacenters and 0 for the rest. The fake server should count it as a well-formed report. The saturating subtraction itself is probably best pinned down beside the other state tests.

Among the others, the fake server is getting stricter: it expects exactly `DC_MAX_NUM` values with no trailing comma. The log-reading helpers in the test fixture, `ferry_test_open_dlog` and `ferry_test_read_dlog`, also need a look to make sure they exist with the shapes I use.

Tests should write 1234 records at times kT0 + 10 i. They check the seek edges and the stride at throughputs of 0, 100, 5000 and 2^40, and that every seek lands between the target record and 32 past it. Against a 1000-record log in 100-record segments, they check that each reclaim drops the expected multiple of 100. Sweeping the targets across the ends of segments 3 and 4 catches an overshoot that would drop a needed record. Finally, a thread test runs the header-word store alongside the writer and checks the last values stick.